When the game runs under a tight address-space limit, start-up can fail with a single line on stderr that does not say what failed. One known case is when the music-decoding thread cannot be started. Every failure in this range should print one line that names what could not be done and why, so users can tell a memory shortfall from other faults. The test should also cover lower limits than it does now.

Today TooLittleMemorySaysWhatCouldNotBeHad sweeps RLIMIT_AS from 60 to 160 MB. For a status-1 exit it only checks that stderr is one non-empty line with no "bad_alloc". That lets a bare message through, such as the text of a std::system_error thrown when std::async in AssetLoading cannot create its decoding thread. That message probably carries no context. I want the one line to be either our own "out of memory while …" or a "what: why" shape. So the assertion becomes one_line("(out of memory while [a-z ]+|[^:\n]+: [^\n]+)"). The prefix before the colon must not contain a colon, which forces a real prefix.

On the code side, I catch std::system_error around the std::async call and rethrow a std::runtime_error that starts with "cannot start the thread that decodes the music: " and ends with error.code().message(). That matches the "[^:\n]+: " shape, and when the code is out-of-memory it may also match the existing "cannot … : Out of memory" count. I am not wrapping the whole constructor, because other failures should keep their own messages. I am lowering the sweep to start at 40 MB, since below that the libraries do not load. Low limits are where thread creation fails, so this part of the range must be exercised.